Every routine in the generated code gets its own prologue and epilogue, and the code generator encodes each one instruction by instruction. Most routines of a kind have the same frame, so this repeats the same encoding work for every routine in a unit. I want repeated frames produced more cheaply. The output bytes must stay exactly the same as a freshly encoded frame, whatever the order of frame kinds, and this must hold after the code buffer has grown. Once generation has failed, a frame must add no bytes.

Today EmitPrologue pushes EBP, sets up EBP, and subtracts the locals from ESP. For some frames it saves registers and zeroes the locals with one mov per dword. EmitEpilogue pops the saved registers according to m_nKind, restores ESP when there are locals, pops EBP, and emits RET with m_nBytesToPop. All of this depends only on the SFrame: its kind, local size and bytes to pop. The code holds no fixup, relocation or call, so for an equal frame the bytes come out the same wherever they land. That means I can keep the bytes of the last prologue and the last epilogue for each kind and copy them whenever the next frame of that kind is equal.

I keep one slot per kind instead of a map of every frame seen. Routines of one kind mostly share a frame, so one slot per kind catches the common case cheaply. Comparing frames needs a defaulted operator== on SFrame, plus a kKinds constant to size the arrays. I index with m_nKind % kKinds so a bad kind value can never index past the arrays. An empty byte vector means nothing has been kept yet, so the copy path needs a nonzero count. Both copying and keeping must do nothing unless Emitting() is true. Otherwise a failed generator would append the kept bytes, or would keep a slice that the normal emit path never wrote. I copy through m_Code.Room and End so that buffer growth is handled.

The test should interleave all three kinds with different locals and pops, including a large-locals function frame. It should compare the combined output with each frame encoded on its own in a fresh generator, run enough rounds to go past 4096 bytes, and then check that after Fail a frame just kept for its kind adds nothing.